The shared header for the Windows-only tests carries helpers that no longer earn their place. It has a helper that copies a built program into a folder, one that retries removing a folder a console host may still hold, and a reusable activation hook wrapping a CBT hook in a std::function. The loader end-to-end test is moving to keep its own hook inside its scripted user, and the registry test writes raw values directly. The header should shrink to what the tests still share, so it stays small and honest about its purpose.

The header today gives the tests several things. BuiltProgram finds a program built beside the test executable. CopyBuilt copies such a program into a folder with CopyFileA. RemoveWhenFreed calls std::filesystem::remove_all up to 30 times with 100 ms sleeps. ActivationHook installs a WH_CBT hook on the current thread and forwards each HCBT_ACTIVATE window to a std::function through a thread_local pointer. There are also the window-text and console-handle helpers. The loader test's User was the only place I know of that used ActivationHook. Now User installs its own SetWindowsHookExW in its constructor and unhooks in its destructor, with a static Activating proc that calls Sees through its own thread_local t_user. So the class here has no caller left.

I'm also deleting CopyBuilt and RemoveWhenFreed. I believe nothing still copies programs into scratch folders or waits for a console host to release one. I still need to grep the whole test tree before I rely on that, and the runs benchmark too, since it includes this header. I could keep them "in case", but unused helpers in a header just rot. The hook wrapper's std::function layer adds nothing when there is a single user that already has a thread_local of its own. With these gone, <filesystem> and <functional> have no reason to be included, and the opening comment should stop mentioning the hook.

Edge cases are mostly about builds. Any file that got <filesystem> or <functional> through this header will now fail to compile, so I need to check that the includers bring in their own headers. There is nothing new to test. The proof is that every Windows test target and the benchmark still build, and that the loader end-to-end test still sees and answers dialogs through its own hook.